The window can only run a real split: every run moves or copies files and is journaled for undo. There is no way to see beforehand where each file would go, even though the command line can preview a run. I want a preview from the window's File menu that plans the same split without touching any files or leaving an undo entry, then lists every planned placement. If the split would stop on a file, the list should name that file, as the command line does. The run's progress and outcome texts should also follow the chosen language, not stay in English.

Today `SplitRun::Start` always calls `SplitWithJournal` on its worker thread, with a `Reporter` that only counts placements and reads the clock. `Placed` even drops the target and the byte count. Nothing in this path can describe a run without performing it. The text helpers, `ProgressText` and `OutcomeText`, return fixed English literals, so a translated window still shows English in its status bar during and after a split.

The job already carries `settings.dryRun`, and `SplitFolder` is the unjournaled entry point. So a preview is a dry run through `SplitFolder`. Routing it through `SplitWithJournal` would record a run that never happened and make Undo Last Split offer to undo it. To capture the plan I'll create a `PlanRecorder` in `Start` only when `dryRun` is set, and hold it in a `plan_` member. Rather than write a second observer, I'll let `Reporter` take an optional `SplitObserver*` and forward `Placed`, with source, target and bytes, and a new `Summary` override to it, while still doing its own progress counting. That keeps one observer on the run and leaves the progress display working in both modes. For a real run the pointer is null and behaviour is unchanged.

Lifetime needs care. The worker lambda captures the raw pointer `plan_.get()`, so `plan_` must not be replaced while a worker still uses it. `Start` already waits on the previous worker before anything else, so I'll reset `plan_` after that wait. Handing the recorder to the preview dialog, which takes it by `unique_ptr`, probably has to happen after `Finished` arrives on the main thread, once the worker is done writing. I still need to check how the form takes it.

On failure, a preview should say where the split would stop. When the exception is an `Error` with a non-empty `path()` and the job is a dry run, I'll prefix the message with `TerminalText(path)` and a colon, the way the command line reports it. Real runs keep the bare `ExceptionText` they show now. The plan model presents that failure as a final red line after the planned rows.

For translation, each fixed string goes through `Translate`. In the size suffix I'll translate only "%1 of %2" and keep the parentheses outside, so translators see a reusable phrase. The data sizes stay formatted with the English locale as before. `OutcomeText` translates whichever of its two strings applies before the arguments are filled in. A new `PreviewProgressText` says "planned" rather than "placed", with its own message for the reading phase, since nothing is placed during a preview. `ClosingNote` in the form also has to become a function so it translates at call time.

Tests should pin down several things. The File menu gains an enabled Preview... entry ahead of Undo Last Split. A preview leaves the destination untouched, and Undo stays disabled afterwards. The preview list holds one line per planned placement. A preview that hits an erroring file ends with the stop line naming that file's path. The progress and outcome texts come out translated when a language is loaded, and test cleanup should restore the default language so later cases are unaffected.